Coarse template grids in the exact-sum bounds only take the strided window sums when their image rows fill at least the first-level cache. That threshold exists because, on the machines it was tuned on, whatever runs after the dense dot products slows down. On newer AMD processors (family 0x1A and later) no such slowdown happens. Small searches there, such as 640 x 480 photographs with a 32-pixel template, miss a few percent of speed. On those CPUs every coarse grid should use the strided sums. Behaviour elsewhere should stay as it is.

Right now the ExactSumBounds constructor builds a StridedWindowSums for the grid only when 2 * m_height * m_stride reaches kFirstLevelCache. The comment explains why. Below that size the strided pass is cheaper for the grid's own sums, but the code that runs next is slower after those dense dot products, even at half width, so small photographs gain nothing. That trade-off depends on the microarchitecture. On AMD family 0x1A the later code does not slow down, so the size limit just throws away the cheaper sums. Photos at 640 x 480 with a 32-pixel template are about 2% faster with them, and parts about 4%.

I plan to keep the cache-size test and OR it with a CPU check that is computed once and cached in a function-local static. Exposing it through the existing TileUse setting would put the choice on users instead of detecting it. The check uses cpuid leaf 0. If EBX is "Auth" I treat the CPU as AuthenticAMD, and any other vendor or a failed cpuid returns false. Then leaf 1 gives the family. When the base family is 0xF, the extended family bits 20–27 are added, which is how 0x1A is reached. The check needs <cpuid.h>, guarded to x86. Other architectures always return false, so their behaviour is unchanged.

The existing fallback still applies. If m_strided is not Usable() it is reset, so forcing construction on small grids cannot break correctness, only speed. A test should check that the bounds are identical with and without the strided path on a small grid. It should also check that the family decoding maps leaf-1 EAX values correctly, including base family 0xF combined with extended family 0x0B.